When the Orvano helper is killed or crashes while it is showing its own colour on the charging light, the light stays at trigger "none" for good. The next helper finds only "none" and treats that as the light's normal state, so the light never goes back to its kernel behaviour (for example the battery charging blink). The light's original trigger should survive a crash the way the battery thresholds already do, and be handed back at the next restore. Records already on disk from before this must still be read. A recorded light that has since disappeared must not block anything.

Right now `PowerSupplyHardware` keeps `ledTriggerBefore_` only in memory. The hand-back record at `paths_.statePath` holds only the per-battery `FoundSettings`, through `HandBackRecord::encode`/`decode`. After a crash, a new helper reads the record, restores thresholds, and then takes the light again. It saves whatever trigger it finds, which is "none", so restoreNormal writes "none" back. The record is the only memory that lasts across processes, so the trigger has to go into it.

My plan is a `HandBackState` holding the batteries plus an optional light trigger, with `encodeState`/`decodeState`. A record without the `lightTrigger` field decodes with no trigger. That keeps old records readable, and `decode` can stay for them. A trigger that is empty, not a string, or has odd characters (such as "none; reboot") makes the whole record unreadable, as bad battery entries already do. In `setLight`, the trigger is saved before the light is taken. If the record can't be written, I reset `ledTriggerBefore_` and return false rather than change the light with nothing to fall back on. `handBackRecorded` loads the trigger, and the next restoreNormal gives it back. Removing the record is now tied to both conditions: no held batteries and no light trigger. A shared `updateRecord` handles that in `handBackThresholds` and after the light is handed back. If the constructor finds no light but a recorded trigger, it drops the trigger and updates the record so it doesn't linger.

The tests should cover a full cycle. One helper takes the light, and the record shows the trigger. A second helper's restoreNormal puts back "[BAT0-charging-blink-full-solid]" and the record is gone. Taking the light again and restoring keeps the light's own trigger. A separate test checks the encode/decode round trip, decoding an old battery-only record, and rejecting a bad `lightTrigger`.